Refusal messages from record edits cannot be translated. When a paste, a change over many values, or a move of a chart point is refused, the editor builds its explanation as fixed English text. Examples are "the record's name is not changed by pasting" and "the condition has no value here (...)". These reach dialogs and previews unchanged, even when the interface runs in another language. Refusals should reach the window in the user's language, the same way other reasons in the program do. Command-line output should keep its English wording.

Today a TCellRefusal holds its Reason as a plain UTF-8 std::string. RefusalText joins name, record, field and reason into one English string. This file then wraps it with QString::fromStdString in ApplyToWindow and PreviewAndApply. CellsWhere and PasteCells write literal English reasons: the "condition has no value here" wrapper, the record's-name refusal, and the CannotStoreMessage text put through toStdString. Elsewhere the checkers already produce TReason values with translatable forms. That structure is flattened the moment it becomes a refusal, so nothing downstream can translate it.

I'll make TCellRefusal::Reason a TReason and have RefusalText return a TReason built on a CellRefused form. With that, this file shows refusals through ShownReason together with editor.Document().Window(), the same call the chart pane gets. I could translate each piece at the call sites instead. That would still leave nested reasons, such as the undecided-condition wrapper, concatenated in English. Keeping the tree intact until display is cleaner. The name-not-pasted text becomes a form local to this file. The wrapper uses the shared Reasons::ConditionHasNoValue form with the inner reason as its argument. I'll define that form once and check that this file and the command-line code both see it. CannotStoreMessage already returns a translated QString, so I wrap it with TReason::Plain and leave it alone. Translating it a second time would be wrong.

Other code has to follow. The command-line plan code passes the TReason straight into report.Problems, where it used to rewrap it as Plain. For "left out" lines it calls .English() so that output stays English. The chart pane's MovePoint builds the shown string once and reuses it for notes and the message box. The checkers that used Plain strings for check-box values, Weight range, Object length, type names and NUL or short scripts get forms of their own. NegativeRefusal probably has to return a TReason, because callers will pass it to refuse directly.

A test should pin down that RefusalText(...).English() gives exactly the old "<name> (record <index>), <field>: <reason>" text. It should also confirm that a nested condition refusal renders with the inner reason in parentheses as before. A refused paste into the name column should still refuse with field 0.